When some server updates have a publication time and others do not, the pending list is ordered differently depending on the database. PostgreSQL shows undated updates first and SQLite shows them last. Pending updates should come out in the same order on both dialects, newest dated first and undated ones at the end.

PendingServerUpdates sorts by publication time, newest first. The two dialects disagree on where NULLs go in a descending sort. PostgreSQL treats NULL as larger than any value, so an undated update lands at the top. SQLite treats NULL as smaller, so it lands at the bottom. The existing ListFiltersAndPending test probably only uses dated rows and never hits this. The fix is to make the ordering place NULLs last explicitly on both dialects. Sorting in C++ after the query would also work, but it would split ordering logic away from the SQL. I still need to check how the query is built and whether it can carry a dialect-neutral null ordering.

The test is parameterized over both dialects. It creates one undated update with the lowest version, 0.1.0, plus two dated ones. That way version order cannot hide a wrong null placement. It asserts the result is 2.0.0, then 1.0.0, then 0.1.0. A comment records that PostgreSQL alone would list the undated one first.